The GTK and Windows shells each carry their own copy of the same host logic: the desktop-folder watch, the queue that answers page requests one at a time, and more. The copies drift apart and fixes must be made twice. Both shells should share one implementation so that they behave alike.

In the GTK run_shell, shutdown currently calls stop_desktop_watch(shell) from the GTK-specific desktop_watch header. The Shell struct holds a raw FolderWatch pointer that is set only while automatic tidying is on. The Shell struct is moving to a std::optional<DesktopWatch> taken from the shared desktop_watch header. The script bridge builds it, starting the GTK FolderWatch through a callback that returns an opaque std::shared_ptr<void>. The Windows App gets the same optional. With that in place, this file no longer needs the GTK watch header, and shutdown becomes a guarded call to desktop_watch->stop().

The guard matters because the optional may be empty if the bridge never built it. I keep the order the same: the watch stops before remove_tray and before the window is destroyed. That way no folder-change callback runs against a torn-down window. The window check after it stays as it is.

A test should check two shutdown paths. One closes with tidying on and confirms the watch is stopped. The other closes with no watch ever made and confirms shutdown still completes.